The drive table exists twice: once in the Qt platform layer and once in the plain (Qt-free) reader. Each has its own drive-type enum, its own list of type names ("fixed", "removable", "cdrom", "remote", "ramdisk") and its own parser for /proc/self/mounts. Nothing keeps the copies in step, so one can start reading a name or a mount point differently from the other without anyone noticing. Both tables should share one definition of the drive kinds, their names and the mount table, and should read a given name the same way.

Today the platform file declares its own `DriveType` enum with the same values as `plain::DriveKind`, and it keeps a `kTypeNames` array that repeats the plain reader's list. `driveTypeFromName` trims the name and compares it case-insensitively against that array. The plain side has its own `kindFromName`, which trims and folds case. `mountTable` opens /proc/self/mounts through QFile, splits each line on spaces, skips lines with fewer than 3 fields and turns \040 back into a blank. `DriveMap::defaults` in the plain reader parses the same file again with the same logic.

I want the plain layer to own all of this. Its enum already has the Windows values, so I can make `DriveType` an alias of it and stored numbers keep their meaning. I will move the name table out of `kindFromName` into one table that serves both the name and the parse direction. The mount parsing becomes one public function, and `defaults` uses it too. The Qt functions then become thin wrappers. I prefer this to keeping Qt-side tables that mirror the plain ones, because mirroring is exactly how the copies drift.

One subtlety: the plain reader's trimming and case folding probably handle fewer characters than Qt's. So the Qt wrapper should trim and case-fold with Qt first, and then hand the name to the plain lookup. That keeps the Qt behaviour at least as lenient as it is now.

The mount strings come back as std::string, and I convert them with `fromStdString`, which decodes as UTF-8 just as before. When the file cannot be opened, QFile returned an empty list. I still need to check that `readWhole` also yields nothing in that case.

A test should run the same cases through both tables:
- mixed case and surrounding blanks and tabs, such as " CDROM\t", are accepted;
- "floppy", an empty string and "fixed drive" are rejected;
- each name round-trips through `driveTypeName`;
- NoRootDir is named "unknown".